When the next site's submission window is loaded ahead, hidden, while the user works in the current one, that hidden page can still reach the user. A script's alert, confirm or prompt can pop up a box from a window nobody sees yet. A window.open can also open a popup early, or show a status message in the hidden window. Nothing should ever appear from a window the user has not been shown. A page that tried to ask something while hidden should not later be shown as it is, because its question was lost. A fresh window should be opened for it instead.

Right now BrowserPage only overrides acceptNavigationRequest. JavaScript alerts, confirms and prompts fall through to QWebEnginePage's default dialogs no matter whether the window is visible. In the TForm2 constructor, the newWindowRequested handler always tries PopupWindow::open. If that fails, it writes a message to the status bar. Because of this, a preloaded TForm2 can put up a modal box or a popup before it is revealed. The page's script also runs on toward a state the user never agreed to.

I'll give BrowserPage a userHeld callback, in the same style as navigationAllowed. That keeps the page unaware of PageHandling, and TForm2 wires it to handling->preloading() through a QPointer guard. The three JavaScript dialog overrides share one helper. While the page is held, it emits askedWhileHeld and refuses: the alert does nothing, and confirm and prompt return false. The new-window handler checks preloading() first. In both cases TForm2 sets m_preloadSpoiled and exposes it as preloadUsable() on SubmissionWindow. Then SubmissionController::takePreloaded can drop a spoiled preload and open a fresh window.

I could answer the dialogs silently and still reveal the page. But the script has already gone down the "no" branch of its confirm, so the page the user would see is not the one the site meant. Throwing it away is more honest. The popup case also needs the spoil mark, not only suppression, because the site's own window was lost. After the page is revealed, preloading() should turn false, and dialogs should behave normally again.

The test should cover one row each for a quiet page, an alert, a confirm, a prompt and a window.open. It should check preloadUsable() after the fill, and check that no top-level widget or modal is visible and no dialog was recorded.